The dns:// and echo:// probes each read their own URLs with private splitting code. That duplicates the project's general probe URL reader, so the two can disagree with it about which URLs are valid, how hosts, ports and bracketed IPv6 servers are split, and which parameters are allowed. A target that the rest of the tool rejects can still get as far as a lookup in the DNS probe. I want both probes to accept and reject exactly what the common probe URL reader does, so there is one definition of a valid probe URL.

Today ParseDnsUrl calls SplitUrl with the "dns://" prefix. It then runs its own SplitServer, which handles a plain host, "host:port", "[v6]", "[v6]:port" and a bare IPv6 address, and rejects ports outside 1 to 65535. It takes the name from after the first slash and refuses an empty name or one with another slash in it. The only parameter it allows is "type", which it resolves through dnsmsg::TypeByName. ParseBurstUrl does the same kind of thing for echo://, with its own "count" bounds checked against kMaxBurst. The general probe URL reader already decides all of this, so each probe has a second set of rules that can drift away from it.

I will have ParseDnsUrl call ParseProbeUrl. It will require the kind to be TProbeKind::Dns, map parsed.DnsType through TypeByName, and build the TDnsTarget from Host, Port and DnsName. I considered keeping SplitServer and feeding it the reader's output, but that would keep the duplicate rules alive, so the anonymous namespace goes away. When ParseProbeUrl fails, I pass its error through unchanged. A wrong kind or an unknown type gets a single message, "not a dns:// probe". ParseBurstUrl gets the same treatment: it accepts the Echo and Burst kinds and keeps the default count of 5 unless the reader reports a positive count. kMaxBurst leaves the header, since the count limits become the reader's job.

Some details still need checking in the reader. I have to confirm that it fills DnsType when there is no ?type=. Otherwise TypeByName on an empty string would probably turn plain "dns://server/name" URLs into errors. I also need to confirm that Port defaults to 53, because I cast it straight to quint16. Old SplitServer kept the brackets on a bracketed server, and I need to check whether the reader does the same, since the transport probably relies on that form of Server. One behaviour changes on purpose: "dns://[not-v6]/x.test" is now rejected while parsing. It should end as Failed at once instead of LookupFailed.

For the tests, the table-driven DnsTransportUrl.TargetsTakenApart and BurstUrl.TargetsTakenApart cases describe parsing rules that now belong to the reader. They should go, and any coverage they add should probably live with the reader's own tests. BrokenTargetsFailAtOnce needs its expectation for "[not-v6]" changed to Failed. The header comments for both parsers should point to probeurl.h instead of listing rules they no longer enforce themselves. The burst header also needs to include probeurl.h.